The screen sequence can only be driven today by a loop that runs each screen modally until it ends. A browser build cannot block like that: it gets user events one at a time and must open, feed and close dialogs from its own event handlers. We need a way to step through the same screens (main setup, parameters, send pages and so on) from outside, one screen at a time, reaching the same sequence and the same ending as the modal loop. It must also tear screens down in a safe order and stop cleanly when a screen cannot be made or a dialog is dismissed without the screen ending.

The tests in this suite run screens through a modal loop: each screen gets a surface, runs until it ends, and the loop picks the next screen from the transition it reports. That works when the host can block. A browser host cannot. It opens a dialog, returns to its event loop, and later gets a click, an Escape or a close. So the loop's logic of "make the next screen from the last transition, or stop" has to live in an object the host steps by hand, not inside a loop that owns the thread.

I am adding a ScreenFlow that holds the platform and a factory taking a Transition, a ControlSurface and the Platform. A second constructor takes only the platform and probably uses the default factory the modal loop already uses. The host calls Open with a fresh surface and gets back the new Screen, or null when the flow is over. It feeds events to that screen through the surface. Once the screen reports ended, the host calls Close and then opens again. The accessors screen(), surface() and done() let the host and the tests check the state at each step. I prefer this to callbacks or a coroutine because the host stays in charge of when dialogs appear, and each method does one small thing a test can check.

The rules for ending need care. If Close runs on a screen that has not ended, the dialog went away without a choice, so the flow is done and nothing follows. The same holds if the factory returns null: Open returns null, done() becomes true, and the surface passed in is not kept. If Open is called while a screen is still open, that screen is closed first by the same rule. When that marks the flow done, the new surface is discarded and no screen is made.

Order of destruction matters because a screen holds a reference to its surface. Close has to drop the screen before the surface. The screen must also be gone before the factory runs for the next one, so two screens never exist at once. The test that pins this uses a watched screen and surface that log their destructors, plus a factory that logs each make. It expects make 1, screen 1, surface 1, make 2, screen 2, surface 2, surface 3. That last entry shows the third surface dropped without a make. The same test records the transitions passed to the factory. The first must target MainSetup. After clicking 40082 on a next-page screen built with row 2, the second must target SendPage with sendOptionRow 2.

A second test runs the real screens from events through a small driver that opens a fake surface, attaches the screen and logs template ids. Escape on the main screen must leave it open. Clicking the 3G setup button must end it. After Close, both screen() and surface() must be null while done() is still false. Then the parameters screen closes back to main, and closing main ends the flow. The template order must be kMain, kParameters, kMain, and a further OpenNext must return null.

Nothing else in this suite should need to change. The modal loop can probably be rebuilt on top of ScreenFlow later so the two paths cannot drift apart, but I will check how it currently builds screens before touching it.